When a timing box or the link to the timing application is lost, the operator can only wait for the automatic retries. A box whose attempts have ended stays lost until someone reconnects it by hand through the box menu. The lost-box alert and the lost-link notice should each offer an immediate "Reconnect now".

A box's silence should be counted from the moment it connected, not from the program's start. Otherwise a box that has just come back looks as if it has been silent for a long time.

When quitting, the exit question should also say how many detections have not yet reached the timing application.

The controller header passes everything about boxes through to `boxes_`. `DismissLostBoxAlert` and `LostBoxAlertText` already forward, and `ShowBoxActivity` has no variant that takes a time, so tests cannot control the silence shown. I am adding `ReconnectLostBoxesNow` as a thin forward to the supervisor. The supervisor restarts only boxes that the alert marks as lost and that are idle: configured, not in use, not connected, no running thread, and not covered by the worker. A box that is still trying keeps its own round and is not disturbed. I am also adding `ShowBoxActivityAt(now)` so a test can advance the clock. Tracking `connectedSince_` belongs in the supervisor rather than here, because it is set on the transition to Connected and cleared on any other state.

On the link side I am declaring `ReconnectLinkNow` for the lost-link band's button. Its body and the link state it drives still need writing in the source file.

The `Exit` comment now promises a count of unsent detections when some are waiting. The question text has to change to match, and it should stay unchanged when nothing is pending.

Tests should pin these behaviours. Reconnect-now ignores boxes that are still retrying. Silence is measured from connection time, checked with a fixed `now`. The exit question includes the number only when it is positive.